The OPL generation module and the OPM type helpers still carry the old "mdl"-prefixed names (mdlOPL, mdlOPMHelpers). These names say nothing about what the code does, and they no longer fit the rest of the codebase. The generator and the type helpers are being renamed to descriptive names, so every caller has to follow. That includes the OPL test fixture, which attaches a recording box and runs generation. The fixture should keep working exactly as it does now and build against the renamed headers and namespaces.

This test fixture builds diagrams as rows of a temporary database and collects the text that generation leaves. It touches the generator in three places. SetUp and TearDown call mdlOPL::AttachTextBox with the recording box and with nullptr. Generate calls mdlOPL::GenerateOPL with the exclude list. Relate uses mdlOPMHelpers::TypeName twice: once to build a lowercase kind string, with Fork special-cased as "fork", and once to name the symbol shape with a running counter. It includes "oplgen/mdlOPL.h" and "store/mdlOPMHelpers.h".

The generator now lives in the OplText namespace, declared in "oplgen/OplText.h", with the same AttachTextBox and GenerateOPL(excludeIDs) signatures. The type helpers are now OpmTypes in "store/OpmTypes.h", and OplText.h itself includes it. So this fixture needs only a mechanical rename: swap both includes, and qualify the calls with OplText:: and OpmTypes::. I could lean on OplText.h pulling in OpmTypes.h transitively. I'd rather keep the explicit include, because the fixture uses OpmTypes::TypeName directly. I won't add a using-declaration or a namespace alias either. Writing the new names out where they are used keeps the tests readable and greppable.

Behaviour must not move. Generate still expects gOPLSnapshot to equal the box text and gOPLText to be empty afterwards. Symbol names still come from TypeName plus a counter. The existing OPL tests are the check: if they pass unchanged, the rename is faithful. Other callers of the old names, such as the OPL window and its adapter tests, probably need the same treatment. That still needs a project-wide search for leftover mdlOPL and mdlOPMHelpers references.